A few failure paths in the paint run leave the user with little to go on. If the engine fails while setting up the canvas, the run stops before the output folder and log exist, so whatever the engine printed is lost. An engine error during a save point, or any other unexpected exception such as running out of memory, is not reported as a paint failure with a clear message and the engine-failure exit code. The save summary also prints small files as fractions of a megabyte, for example "0.00 MB", instead of a readable size.

Today `play` builds the `Painter` from `script.canvas`, restores the stored file if there is one, and only then creates the output folder and opens the log at `folder / kLogName`. That order keeps a bad storage file from writing anything, which is right, since that is bad input. But it also means an `EngineFailure` thrown while constructing the `Painter` escapes before the folder or log exists. The console log probably holds what the engine printed until it is opened, so that output is lost exactly when it is most useful.

I want the folder creation and log opening in a small `startWriting` lambda that I can call from two places. One call goes in a catch around the `Painter` construction: on an `EngineFailure` it creates the folder, opens the log, and rethrows. The other stays after `restore`, on the normal path. Holding the painter in a `std::unique_ptr` lets me build it inside the try and still use a plain reference afterwards. I am not moving the whole folder creation to the top, because then a rejected storage file would leave an output folder behind, and that case must write nothing. If `startWriting` itself throws inside the catch, its own `EngineFailure` about the folder replaces the original one. I accept that, because a missing folder is the more immediate problem.

Around `writeSavePoint` I already wrap `EngineFailure` with `step.where` and " (save): ". Errors of the engine's own `tessivarium::Error` type currently get past that handler without the step location. I am adding a handler that turns them into an `EngineFailure` saying "the engine reported", so the top level reports them like any other engine failure. That needs `ErrorMessage.h`. In `runPaint`, a last `std::exception` handler prints "tessivarium-paint: stopped: " with the message and returns `kExitEngineFailure`, so an allocation or file-system exception no longer escapes as an uncaught throw. This relies on the `Painter` destructor not throwing during unwinding from such an exception. Its catch around the `cleanResources` call has to widen from `EngineFailure` to everything.

For sizes, the old `megabytes` used two decimals below 10'000'000 bytes and one above, always in MB. I am renaming it to `sizeText`. It uses one decimal everywhere, MB from 1'000'000 bytes up and kB below. Both the storage size and the record size in the "saved" line go through it.

Tests should cover several cases. A canvas that fails to build should leave the folder with a log holding the engine's earlier output. A storage file the canvas refuses should leave no folder. An engine `tessivarium::Error` during a save should produce a message starting with the step location, then " (save): the engine reported", and the engine-failure exit code. A stray `std::exception` should give the "stopped:" message. `sizeText` should switch to MB at exactly 1'000'000 bytes and show one decimal place.